The CLI sources don't match the project's formatting conventions. In the entry file, the service includes are out of alphabetical order, and the nested ternary that picks the marker style is misaligned. Bring the file into line with the formatter so later diffs stay clean and formatting checks pass. Behaviour must not change.

In the CLI entry file, the services includes list settings_store.h before message_table.h, which breaks the sorted order the formatter expects. In run(), the nested conditional that picks the MarkerStyle is laid out unevenly. The first branch, options.raw ? MarkerStyle::kRaw, is not column-aligned with the isatty(STDOUT_FILENO) branch or the kBrackets fallback below it. The fix is to swap the two includes and pad the first condition so the question marks line up. This is what a clang-format-style tool produces. I won't restructure the ternary into if/else, because that would be a logic edit rather than a formatting pass.

Neither change touches semantics. Swapping two headers is probably harmless unless one of them depends on the other's inclusion order, and that still needs a quick compile to confirm. The companion test file gets the same treatment: over-long lines in the TextOutput test are wrapped. No new test is needed. The existing render_line expectations for kBrackets and kRaw should still pass unchanged, and that shows the formatting pass left behaviour intact.